The fast membrane engine's edge-point scan already reads every selection row, but it only tells whether a row has any selected pixel. The fill step needs to know how much filling lies ahead. For small, thin holes, most filled pixels sit near the edge, and such holes are better served by a different fill strategy than wide ones. The scan should report, at no extra pass over the selection, how many pixels the fill pass will fill. Callers that don't care should be able to ignore it, and progress, cancel and mask output must stay exactly as they are.

Today _FastFindEdgePoints walks the selection once. For each row, _FlagSelected turns the mask bytes into 0/1 flags by shifting down the top bit, writes the matching edge-mask row, and ORs the flags into a byte so it can return whether anything was selected. The caller uses that only as bottomAny, to decide whether a row needs listing. Nothing measures the area to fill, so the engine cannot compare filled pixels against the number of edge points, and that comparison is what the by-tiles-versus-by-rows decision needs.

The cheapest fix is to count inside _FlagSelected. Each flag is already exactly 0 or 1, so replacing the OR with a sum gives the number of selected pixels in the row at essentially no cost. The function then returns an int32_t count instead of a bool, and the caller derives bottomAny as count > 0. A separate counting pass over the selection would repeat the GetLine reads this scan already does. Inferring the area from the edge points afterwards isn't possible, so counting where the flags are made is the right place. A row's count fits easily in int32_t because it is at most width. The running total goes in an int64_t, since width times height can exceed 32 bits.

Only rows 1 through height − 2 add to the total, which is the `y >= 1 && y < height - 1` test on the image row being read. This keeps it consistent with the case without a selection. There the function hands off to _FindEdgePointsOnFrame, and I report width × (height − 2), guarded by height > 2 so a one- or two-row image reports zero rather than a negative number. The header comment promises that the count is the number of pixels the fill pass will fill. I should still check against the fill code that this row range matches what that pass actually writes.

The output is a pointer parameter that may be null. I zero it on entry, so an early return on cancel in the first pass leaves it at 0 rather than stale. I assign the accumulated total once the mask pass and frame rows are written, before the trailing progress loop. A cancel during that loop still returns userCanceledErr with the count already set, which is harmless because the caller stops anyway. Progress reports, cancel points and edge-mask contents don't change.

Both explicit instantiations for _Depth8 and _Depth16 need the new int64_t* parameter, and so does the declaration in the header. Every caller must be updated to pass either a place to receive the count or null. The caller that chooses between the fill by tiles and the fill by rows will feed this count, with the edge-point count, into that decision.

Tests should cover several things. For a known selection, the reported count should equal the number of selected pixels in rows 1 through height − 2. A null pointer should be accepted. Without a selection, the count should be width × (height − 2), or 0 when height is 2 or less. A cancel in the first pass should leave the count at 0. The edge mask and the listed edge points should come out byte-for-byte as before, at both depths.